Unpickling a Fasta or Faidx calls the class constructor with the sixteen saved settings as keyword arguments. It should instead reopen the index straight from a fixed, ordered state of those settings, the same way the constructor opens it. A state of the wrong shape should be rejected with a clear error.

Right now settings_keywords builds a dict keyed by parameter_name for each of the sixteen settings. fasta_reduce and faidx_reduce hand that dict to reduce_to. On unpickle, reopen checks that the state is a dict and then calls the type with no positional arguments and the dict as keywords. That round-trips through the whole Python-level constructor and depends on the keyword names staying in step with parameter_name. I'd rather feed the saved values directly to open_index, the routine the constructor itself probably uses. open_index already takes an order array plus an argv of PyObject pointers, so a tuple in a fixed order fits it directly. So I am adding kSettingOrder, which is just declaration order, and having settings_tuple fill a tuple of kSettingCount items in that order. setting_value returns a new reference that PyTuple_SET_ITEM steals.

On the reopen side, a state that is not a tuple is rejected through check_state. A tuple of the wrong length needs its own TypeError that states the expected count, because open_index reads all sixteen items without checking. The result then goes through box_new. Both reduce functions switch to the new name. Tests should pickle and unpickle both classes and check that the settings come back equal. They should also check that a non-tuple state and a short tuple both raise TypeError.